The public accessors on the engine class (engine rate, rate factor, voice type, retune time, stereo input and output) have no doc comments, unlike the members around them. Readers must guess units and ranges. Each one needs a short description, without any change in behaviour.

The getters getEngineRate, getRateFactor, getVoiceType, getRetuneMs, hasStereoInput and hasStereoOutput sit bare among members that already carry doc comments, such as targetNote. Their meaning is not obvious from the names alone. I add one line to each. getEngineRate is in Hz and equals the host rate divided by the rate factor. getRateFactor is 1, 2 or 4, host rate over engine rate. The voice type runs 0..4 as last set. The retune time is in ms as last set. The two stereo flags say whether a second input channel is taken and whether a second output channel is produced.

The same pass documents the other components' public constants and accessors, so this file should read the same way. Only comments change here. The inline bodies stay exactly as they are, so no test is needed beyond the build still compiling. I still need to check that the stated ranges (0..4, and 1, 2 or 4) match what the setters actually accept.